When a picture is started, each entry's working name is copied at its exact length. A later queueing pass then appends a suffix to that name, so the string has to grow and its bytes get moved to a larger block. This is avoidable work on every entry. The wanted outcome is that the rename never moves the name's bytes.

In StartPicture, ForEachHashed walks the looked entries. For each one, a std::string name is copied from entry.name, and then an entry is pushed into picture.entries. That entry holds the copied name plus the moved original name, along with kind and plain. The copy gets exactly the capacity it needs. When the queueing pass later appends kQueueSuffix, the string usually has to reallocate. That costs one extra allocation and copy per entry.

My fix is to make name empty, reserve entry.name.size() plus the length of kQueueSuffix (measured through std::string_view), and then assign entry.name into it. Assigning into a string that already has enough capacity keeps the reservation, and moving the string into the entry keeps its buffer. The alternative of shrinking or re-reserving later in the queueing pass would still pay for the move. Short names may already sit in the small-string buffer, so reserving there is harmless. I still need to check that the queueing pass appends exactly kQueueSuffix and nothing longer. A test should confirm that the names and the lookup order stay the same, and ideally that the capacity of the stored name covers the suffixed length.